The editor tests for Ambrell no longer match the panel. They assume every knob is 40 pixels and drawn from the same film strip. The panel now has knobs for centred parameters that use another strip, and oscillator 1 has two smaller knobs. The LFO depth knobs also change their look when their destination is a pitch. So the program-change check fails, or checks the wrong picture, and the depth behaviour is not tested at all. The tests should check each knob against the picture it really shows. They should also stop calling raw Xlib themselves and go through the shared X test host.

Today kKnobs is a table of 27 triples: left, top and parameter. knobPicture hard-codes a 40-pixel frame. It computes the frame as int(value * 3160) / 40, which is value × 79 × 40 reduced to a frame, and always reads from the strip bitmap 129 held in the fixture. AProgramChangeShowsEverywhere… walks that table and compares each knob's screen pixels to that one picture. That is no longer true of the panel. Parameters 8, 9 and 1 are centred and draw from bitmap 133. Oscillator 1's parameters 4 and 5 are 26-pixel knobs on bitmap 132 at (189, 104) and (217, 104). The LFO depths, 29 and 34, switch to the bipolar strip while their destination is a pitch.

I'll make each knob row a small struct with left, top, param, size and strip. The table then describes every knob completely, and the loops read names instead of k[0], k[1], k[2]. knobPicture and knobShows take size and strip id, defaulting to 40 and 129 so existing single-knob checks stay as they are. The strip becomes a local CBitmap built from the id rather than a fixture member. The frame formula becomes int(value × 79 × size) / size, which gives the same frames as before for size 40. A knobShows overload taking a row handles the one dynamic case. For 29 or 34 it reads the destination parameter, 32 or 37, and swaps in 133 when the destination is at least 1 and below 4: osc1, osc2 and osc1/2, the pitch targets. I considered putting the rule in the table, but the strip depends on live state, so it has to be worked out at check time.

The LFO behaviour needs its own test. It sets depth 29 to 0.5 and walks destination 32 through 0, 1, 2, 3, 4 and 10, which are cutoff, the three pitch targets, osc1 FM and LFO 2 rate. After each step it idles and checks the knob against the expected strip. The points on either side of the range matter. At 0 and 4 the knob must stay unipolar, and at 1 and 3 it must be bipolar. That pins both ends of the condition, and 10 covers a distant non-pitch value. Depth 0.5 is a good value because it lands mid-strip, where the two strips should look visibly different. EveryKnobDraggedEditsItsOwnParameter only matches by left and top, so the new small knobs take part through the same lookup.

Separately, this file reaches into Xlib directly. It uses x.display, DefaultRootWindow, XGetImage with XGetPixel, XGetWindowAttributes for the menu pop-up, and a hand-rolled std::thread with an atomic flag to run the user on a second connection. I'll route these through the shared X host: an ok() check that also covers XTest, pixels over a ScreenArea, root(), geometry() with a shown flag, WindowId instead of Window, and a helper that runs the user's actions while calling the idle routine. The atomic include then goes. The pop-up search keeps its logic: new, mapped children of the root, then five equal items with a click on the third. A pop-up that closes between listing and querying should not kill the test. The other X test file is being moved to the same helpers, so I'll keep the calls aligned.

The header comment's "40 controls" is now wrong, so I'll drop the number rather than chase a count. I still need to confirm that the strip ids 132 and 133 and the small-knob coordinates match what the editor actually places. The new test indexes kKnobs[23] and asserts its param is 29, so a reordering of the table fails loudly instead of testing the wrong knob.